The Device interface mixes English and Italian names (scritturaPacchettiCan, letturaPacchettiCan, getDatiIdentificazione). Many calls take raw pointer/count pairs, and some take unused flags. This makes callers hard to read and easy to get wrong. The interface needs consistent, descriptive names and safer argument shapes, and every caller needs to follow.

The Device interface is being reworked. Timeout setting becomes setReplyTimeout, frame I/O takes spans, and configuration takes a named-field struct. That means every caller of the old setTimeout has to move over. In this file, DevicePause parks the communication thread. When asked for a Short reply timeout and a device is present, it sets the timeout to CommunicationThread::kCheckTimeoutMs and keeps the value that call returned. Its destructor puts that value back before resuming the thread. The behaviour stays exactly as it is. Only the method name changes, in both the constructor and the destructor.

The restore depends on setReplyTimeout returning the previous timeout just as setTimeout did. I need to confirm that in every implementation, or the restore would put back something else. The destructor dereferences device() without a null check. That is only reached when restoreTimeout_ was set, and that happened only when the device was non-null. A test should pin down that a short pause leaves the timeout at its earlier value afterwards.